If an effect lets go of its ray-traced scene in the middle of a frame that already began it, the scene object can be destroyed before the frame completes. The frame's completion work still needs that scene. The scene should stay alive until every frame that began it has completed, so releasing it mid-frame is harmless.

Right now doorBegin acquires a frame slot on the underlying VulkanRayScene and registers a whenDone callback that captures only scene_, the shared VulkanRayScene, to release the slot. The DoorTracedScene itself is not held by the frame. If the effect drops its last reference between beginTracedScene and frame completion, the door object dies while the frame passes may still end or build it through the DoorScene interface. The VulkanRayScene survives, but the door it hangs off does not. Keeping the door alive is the fix. Capturing scene_ alone cannot do that.

My plan is to derive DoorTracedScene from std::enable_shared_from_this and capture shared_from_this() in the whenDone callback. The slot is then released through door->scene_, and the door lasts as long as the frame does. This requires that every DoorTracedScene is owned by a shared_ptr, so I need to check how it is constructed. The test should begin and build the scene in a frame, reset the only external handle, and check that a weak_ptr is still live inside the frame, expires after the frame, and that no refusals are recorded.